When the process-ending engine runs inside some other program, such as a test host, it treats every program in that host's folder as one of the product's own and refuses to end them. That wrongly protects unrelated neighbours. Only the folder the product was actually installed to should get that protection, and only when the engine is itself one of the product's programs.

Today the constructor sets `own_folder_` to whatever folder holds `OwnExecutablePath()`, with no check on what that executable is. `IsOwnProgram` then, probably, treats anything in that folder as ours. That is right when the engine runs as one of the product's programs. It is wrong when the engine is linked into a host like `host.exe` in `C:\bin`, because then `child.exe` beside it is spared for no reason. I want the folder to count only if the running image's file name matches one of `kOwnImages`, compared case-insensitively with `config::EqualsIgnoreCase`. Otherwise the folder is left empty. I will put this in a small helper next to `FolderOf` instead of special-casing test builds. That way the rule stays in one place and the sim needs no flags. A path with no slash should be treated as a bare image name.

The test should spawn `host.exe` under `C:\bin` and check three things: `child.exe` there may be ended, `ZPctl.exe` there is still refused because of its own image name, and the host's own pid is still refused. I still need to look at how `IsOwnProgram` handles an empty `own_folder_`, so that it doesn't end up matching every path.